When a stream URL starts with https:// and ends in .wav or .mp3, it should be treated as continuous audio. Today this only works for lowercase extensions, so a URL ending in .MP3 or .Wav is missed and handled like any other stream. Extension matching should ignore case, the same way the scheme check already does.

In instanceArguments, `continuous` is true when `startsWithNoCase(mrl, "https://")` holds and the last five characters of the mrl contain ".wav" or ".mp3". The scheme check ignores case, but the extension check is a plain `find` on a substring of the string_view. It matches case exactly, so uppercase or mixed-case extensions fail. That substring is also computed twice.

I'll copy the tail into a std::string once, using the same bounds as now (the last five characters, or the whole mrl if it is five or shorter). Then I'll lowercase it with std::tolower, casting through unsigned char to avoid undefined behaviour on high-byte characters, and search for the lowercase extensions. That is simpler than writing a case-insensitive find. The string is at most five characters, so copying it costs little. `<cctype>` is probably already included for tolower, but I need to check. Tests should cover ".MP3" and ".Wav" over https returning true, lowercase still working, http URLs staying false, and very short mrls.